When the live display loses its current frame, the status lamps go dark, but the diagnosis lamp can still show what it showed for the last frame. It should be blanked too whenever readings are not current, and come back as soon as fresh data arrives, so a stale fault indication is never shown as live.

Right now showNotCurrent blanks every reading to notAvailable_, hides the cutoff shape and clears the level lamps by calling StatusLamps.ShowLevelLamps with an empty set. That clears the level lamps, but the diagnosis lamp is probably not among them, so it keeps whatever state the last frame left. The fix belongs inside StatusLamps, so that "not current" means every lamp it owns, including the diagnosis lamp. I'd rather add a single ShowCurrent(bool) there than add a separate diagnosis-lamp call next to ShowLevelLamps here. That way this form does not need to know which lamps exist.

The other half is restoring the lamps. In TimerTimer, when a frame is drawn, I call StatusLamps.ShowCurrent(true) before the status is read and the lamps are repainted, so the group leaves its blanked state on the first fresh frame. The StatusLamps class needs the new method, and it has to clear both the level lamps and the diagnosis lamp when false. A test should check that a frame, then a not-current tick, leaves the diagnosis lamp off, and that the next frame shows it again from the new status.